In the desktop app, the main frame's dialog factory cannot open the Add POI dialog when the map asks for it, so POIs cannot be added at a point on the map. Choosing Add POI should open the dialog and place the new POI at the clicked point.

The frame's dialog factory, frameDialogs_C, already runs dialogs such as the calibration-point one, but it has nothing for Add POI. The POI editing joint, poiEditing_C, now lives in the frame's framePoiEditing_C. The frame hands the factory a pointer to it through SetPoiEditing, so the factory's job is only to forward. I pass doc_.GetActiveMapWnd() rather than the AreaMapWnd_V* argument, because poiEditing_C::RunAddPOIDialog takes a DocMapView_V*. The document's active map window is probably the view that has AddPOI and the info-tip calls, and the area-map interface probably lacks them. The client point passes through unchanged as a pxPoint_S.

For edge cases, editing_ can be null if it was never set, and then the call returns false without a dialog. A null active view already makes poiEditing_C return false, and a cancelled dialog returns false too. The header still needs the declaration, the editing_ member and SetPoiEditing.

A test should pin down three things. With editing set and a view active, OK adds the POI at the client point and returns true. Without editing set, the call returns false. After a cancel, nothing is added.